Filling an editor's list from the shared connection now means picking one of ten numbered record-set slots. That read stays open after the list is filled, until the next reopening of the connection releases it. Callers should be able to get a trimmed column list without picking a slot, and no read should be left open behind it.

Today SharedConnection holds a database plus an array of kSlots SharedRecordSet objects. readList opens the chosen slot and steps it forward until eof. After the last row the query object stays alive, so the slot stays open. The test checks exactly that: slot(0).isOpen() is true after readList and false only after OpenSharedConnection releases the previous slots. Callers have to keep slot numbers from colliding, and the restore test even switches from slot 0 to slot 1. I can't see a reason for lists to keep a cursor. I'll drop the slots and have readList run a local QSqlQuery on database(), read every row, and return, so the query ends with the call.

The slot accessor and SharedRecordSet go away. open() just swaps the connection, releasing the old one when it is valid. Every caller passing a slot index has to lose that argument. The restore test needs this, and other editors probably do too. The test should still pin down trimming, for example "  豪华'团  " coming back as "豪华'团". The open-slot assertions go, because there is no slot left to observe.